When PDF export from the database cannot finish because the disk refuses the bytes (a full disk, a file-size limit), the user gets little to go on. If printing fails partway, the message says only that the PDF could not be written, with no cause. Such failures should name the system's own reason, leave no half-written or temporary file beside the target, and leave any earlier PDF at that path as it was. Calendar export and backups should behave the same way.

Today exportPdf writes through a QSaveFile. An open or commit failure is reported with its errorString, and a failed document->print cancels the write and reports a generic "could not be written." with no cause. That last case matters most: when the disk fills during printing, QPdfWriter only sees its device fail, so the user never learns why. The calendar export and the database backup are moving to a shared writer that writes under a temporary name beside the target and takes the target's name only on commit. It is built from the target path and the source path (the database here), and it reports a reason() in the system's words. The PDF export should use the same writer so all three behave alike.

I'll keep one lambda, notWritten, that cancels and reports the failure with file.reason(), and use it for open and commit failures. After a failed print, I first check reason(): if the writer recorded a refusal, that is the real cause and goes to the user. Only when reason() is empty do I fall back to the plain message, after cancelling. Cancelling on every failure path should remove the temporary file. A test should run the program under a low file-size limit with SIGXFSZ handled. It should check that the command fails with the system's reason, that no *.partial file is left in the folder, and that an existing PDF keeps its bytes and permissions.